The print-run end-to-end tests still rely on the old CupsSandbox helper. Setting it up means juggling HOME, XDG_CONFIG_HOME and the socket before libcups is first used. They should run on the private CUPS daemon the rest of the test support already uses. That daemon cannot yet tell a test which jobs are waiting on a queue in submission order, wait for them to arrive, or clear a queue between tests.

PrivateCupsDaemon already wraps a private cupsd and exposes jobs(queue), which reads every job of a queue through libcups, completed ones included. The end-to-end test wants three things from it. It needs the titles of jobs still waiting, in the order they were printed. It needs to poll until a given number of them show up, since printing is asynchronous. And it needs to cancel everything on A and B in SetUp. I build pendingJobTitles on top of jobs(). It keeps IPP_JSTATE_PENDING and IPP_JSTATE_HELD only and sorts by job id, because ids increase with submission and the libcups list order is not something I want to rely on. waitForJobTitles re-reads every 100 ms until the count is reached or a QDeadlineTimer built from timeoutMs expires. Either way it returns whatever titles it has last seen, so the test's EXPECT_EQ reports the actual list on failure rather than a bare timeout. cancelAllJobs uses cupsCancelJob2 with CUPS_JOBID_ALL and purge set, against CUPS_HTTP_DEFAULT.

Relying on CUPS_HTTP_DEFAULT assumes the test process is already pointed at the private daemon's socket. The test's comment says its main sets HOME first, and that still needs a look. The header gets the three declarations. The test switches its static pointer and calls to the daemon instance. It should check that jobs on B come back in list order and that A stays empty.